The picture viewer can only show a picture once it is fully decoded, so large photos leave the window waiting. It should show the first rows while the rest is still being decoded in the background, without reading or painting the rows that are not written yet.

Today PictureBox::setImage stores the QImage, resizes to it, and paintEvent draws whatever part of the image intersects the exposed rect. That assumes the whole buffer is valid. With a progressive load, another thread is still filling the lower rows of the same shared QImage, so painting them would read memory that is still being written. The widget needs to know how many rows are ready and clip painting to that band. I'll give setImage an optional row count, -1 meaning all, clamped to the image height. A separate call raises that count and invalidates only the newly ready strip, ignoring counts that do not grow.

In paintEvent I intersect with a rect of width by ready rows and skip empty results. I draw through a const reference to the image so that a non-const access never triggers a detach-copy of a buffer the worker still writes. displayedImage should return null until the picture is complete, which is a header matter. A test should check that rows never shrink, that they clamp to the image height, and that a full setImage paints everything as before.